Every time the conversion walk publishes its output, the output text is copied in full into the output box's state, and that state is copied again when the box catches up after a walk. With large outputs, these extra copies cost time and memory for nothing. The text should pass through to the box without the extra copies.

Right now SetPinyinText and FillPinyinBox take the text by const reference. TForm1 then copies it into pinyinBytes, both when it defers during Convert and after a fill. CatchUpPinyinBox also makes a full copy of pinyinBytes into a local before filling. In Publish the walk passes its output and keeps it, so nothing is ever handed over. I'll switch both functions to take AnsiString by value and move the text down the chain: from Publish into SetPinyinText, then into pinyinBytes or FillPinyinBox, and finally into pinyinBytes. CatchUpPinyinBox can move pinyinBytes out, because it sets pinyinStale right away.

The risk is in Publish. Once output is moved from, it must not be trusted. Clearing outputKnown before the call makes the walk read the output again. Every override of the interface has to follow: the fake form, the broken-output test form, and the timing wrapper. A test should check that a later round still sees the right output after a publish.